The function that stores a downloaded database reports its outcome as a plain int, chosen from a namespace of int constants. Callers can compare that int to unrelated status codes, or to bare numbers, and the compiler does not notice. I want the result to be its own distinct type, so mixing it up fails to build. The existing numeric values should stay the same, and so should the behaviour.

Right now store_downloaded_database returns an int taken from the store_result namespace: stored, exists, unusable and write_failed. Nothing connects that int to this function. A caller could test it against another group of codes, or store it in a variable of the wrong kind, and it would still compile. Similar status groups in the project are moving to scoped enums, such as OpenStatus, KeyResult and DatabaseFileStatus. So I will replace the namespace with an enum class StoreResult whose underlying type is std::int32_t, and keep the values 0, 2, 4 and 5. Any code that depends on those numbers then still gets them, and the header needs <cstdint>. I am not using a plain enum because it would still convert silently to int, and that is exactly what I want to prevent.

The function body keeps the same control flow. The stat check, the package parse, the write with replace set to false, and the best-effort marker all stay as they are. Only the return spellings change. The online-copies test has to compare against StoreResult values: unusable for non-package bytes, stored on the first write, exists on the second. Any other callers that take the result as an int probably need a look too, for example any that pass it across a language boundary.